Looking up a folder by name regardless of letter case is written out three separate times. The maps listing has one, the map chooser has one for the base folder, and the Quake 2 mod install has one. All three do the same job, but each has its own quirks. Quake folders such as "ID1" versus "id1" come from systems that ignore case. I'd like one shared lookup so every caller finds the folder the same way.

Right now this file has its own subFolderNoCase. It checks the exact spelling with fs::is_directory first, then scans the folder for a case-insensitive directory match, and returns the path with a trailing "/". MapsFolder uses it twice: once on the base name from TraitsOf(game).baseFolder with its last character popped, and once for "maps". The mod install code has a spellingOnDisk that returns a bare name and falls back to the input. The map chooser has a baseFolder helper that goes through ListFolder and returns an empty string on failure. Three helpers answer the same question with different return shapes.

I want one core routine in the platform listing, FindNameNoCase, that takes an EntryKind and returns the on-disk spelling. FindFileNoCase and FindFolderNoCase become thin path-building wrappers around it. The trim-and-look-up-the-base step moves into a BaseFolderOnDisk function beside TraitsOf. That way MapsFolder and the map chooser share it and don't each repeat the pop_back. In this file MapsFolder then just chains BaseFolderOnDisk and FindFolderNoCase, and the local helper goes away.

Edge cases need care. The exact spelling must still win over other case variants. A plain file whose name matches must not count as a folder. A missing folder gives nullopt. Tests should pin these down, plus the trailing separator on folder results, and should check that an uppercase "MAPS" is found under a lowercase base folder.